The output-handling tests are split by platform guards. On Windows builds, the symlink aliases, the shell cases that send standard output back into the file being read, and the whole tests on links, FIFOs and devices simply disappear. What is left is a Windows path that passes quietly while checking far less. The test runner also carries its own Windows quoting and drive-letter path rewriting, which nothing seems to exercise. I want the suite to be plainly POSIX-only, so that every output-safety check always runs and nothing is hidden behind a platform switch.

The output tests currently wrap POSIX-specific work in preprocessor guards that exclude it on Windows. These are the includes of sys/stat.h, sys/sysmacros.h and unistd.h, and the two fs::create_symlink calls in TheOutputIsNeverTheInput. They also cover the three calls that pack, unpack and append through alias.dat and alias.zdat, and the loop that runs cat and "unpack … - -q" with standard output appended to s.zdat. Both ALinkIsFollowedAndStaysALink and FifosAndDevicesAreWrittenStraightThrough sit inside the same kind of guard. On a Windows build the test named TheOutputIsNeverTheInput is left with only the three direct same-path calls. That makes it look like full coverage when most of the interesting cases are gone.

The root cause is that the suite half-supports a second platform. The program-running header has to match: shellStatus has a cmd.exe branch that wraps the line in an extra pair of quotes, and veldProgram rewrites a leading slash into a "Z:" drive path with backslashes. The tests themselves are written as POSIX shell command lines, and they rely on symlinks, FIFOs, character devices and WIFEXITED/WTERMSIG. I could try to make the Windows branch real, but the core checks here have no meaningful equivalent on that side. So I am dropping the guards and stating in the header comments that the commands run in a POSIX shell. veldProgram then simply returns VELD_PROGRAM. The conventions tests get the same treatment. The report-write failure test keeps its own runtime skip when /dev/full is absent, and the bash-completion test stays as it is apart from the guard.

The build configuration probably needs a look, so that this test target is not compiled on Windows at all. Otherwise the unconditional includes will simply fail there. I should not assume that is already arranged.

What the tests should pin down stays the same: for every same-file or aliased-file call the exit status is checked, and s.dat and s.zdat remain byte-for-byte unchanged. When standard output is the input file, the exit status is 1 and the input is unchanged. Links stay links, and a device written through stays a character device. The difference is that these assertions now run on every build.